Two error messages in ProcessSystemCommands::run are built as fixed English strings, so they never reach the translation files. One says the program is not installed, the other that administrator rights are missing. Both should be translatable, like the rest of the user-visible messages.

Today run() builds two failure messages with QStringLiteral. One is for when m_findProgram is absent or returns no path, the other for when needsNetworkAdmin(command) is true and m_mayAdministerNetwork is absent or returns false. A literal is invisible to lupdate, so these two texts stay English whatever locale is loaded. Elsewhere in the same sweep, classes that are QObjects use tr(). Free functions and non-QObject types use QCoreApplication::translate with a namespaced context. ProcessSystemCommands probably has no tr() of its own, so I call QCoreApplication::translate with the context "kestavo::platform::ProcessSystemCommands". That context matches the TextBrowserView one in style.

The %1 and %2 placeholders stay inside the source text, and .arg(line, quoted(command.program)) and .arg(line) stay as they are. That lets translators reorder the arguments. The English output does not change, so existing tests on the message text should still pass. A test could check that a loaded translator under that context replaces the message. The .ts files probably need regenerating afterwards.